The doc comment above the page-fetching logic in BuiltinSource has one line that runs past the width the rest of the comment keeps to. It should be rewrapped to match its neighbours so the comment reads evenly and passes line-length conventions.

The comment explaining how BuiltinSource fetches the first page and then the numbered pages is wrapped by hand. One line, the one naming `pages_in_flight`, is noticeably longer than the lines around it because the sentence about how many numbered pages are asked for ahead runs past the column where the others break. Nothing about behaviour is wrong. The only problem is the uneven width, which probably trips a line-length check and makes the paragraph harder to scan.

I'll move the break so "keyword" starts the next line, leaving the wording exactly as it is. The rest of the paragraph, including the 429/503 retry description, `longest_polite_wait` and `default_polite_wait`, stays untouched. I won't reflow the whole block, so the change stays minimal and easy to review. No code or test changes are needed, since this is comment-only. A build will confirm nothing else moved.